The pause key (ESC then j) is meant to hold the editor for three seconds, but no end-to-end check confirms this. A regression that shortens or skips the wait would go unnoticed. An end-to-end test should pin down the wait and confirm the session still exits cleanly.

The end-to-end tests drive the program through `runoxa` with a key string and then check the exit status and the files written out. None of them looks at how long a run takes, so a pause that quietly does nothing would still pass. I am adding a test that sends a carriage return, then ESC j, then the BY command with a carriage return, which probably ends the session. It times the whole `runoxa` call with `std::chrono::steady_clock`, so the file needs `<chrono>`. It expects status 0 and at least 3.0 seconds.

I only check a lower bound. The timed span also covers process startup and teardown, so any upper bound would be a guess and could flake on a slow machine. A lower bound still catches the real failure, a pause that is skipped or cut short. I use the steady clock because it cannot jump backwards. The cost is three seconds added to the suite every run, which I accept for this one case.